The main form builds every page sheet's editor, views and drop bindings up front, even for page types that are never shown. Sheets should be built lazily, the first time one is needed. The tests should keep working when sheets are built on demand.

The tests reach a sheet by indexing form->follas directly, in folla() here and in control() in the other test files. That only works while the constructor builds every sheet. Now crearvistas and vinculararrastre take a tipo and handle only that type's views, openers and drop targets. A sheet that nobody has asked for may never have been built or bound. So I route folla() through form->prepararfolla(tipo + primeirafollatipo), which builds the sheet if needed and hands it back.

TheEditButtonsOpenTheTextEditorOnTheirView looks up buttons on several types. To be safe, it calls form->prepararfollas() first, so all sheets are built, as it assumed before. In the RanurasEditor test, the logic_error from the wrong editor class now probably surfaces when the sheet is prepared rather than at construction, so the expectation should move there. EveryDropTargetOfTheSheetsIsBound walks every type, so it too prepares every sheet first.